Three entries in the CLI command test table (the Version, Players and SlotsHighestAsCsv cases in the CliCommands suite) are laid out differently from what the project's formatter produces. They are either too long for one line or aligned in a way the formatter would rewrite, so a formatting check of the file flags them. I want the table to match the formatter's output so the check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now: the same arguments, exit codes and expected output.

The parameter table passed to INSTANTIATE_TEST_SUITE_P lists each SCommandCase as a braced initializer. Most entries either fit on one line or are already broken one field per line, aligned under the opening brace. Three do not match what the formatter wants. The Version case builds its expected stdout by concatenating "discweaver-cli " with DwVersionText(), and the Players case passes a three-element argument list plus Expected("players-area.txt"). Both sit on single lines that are probably too long. SlotsHighestAsCsv is broken field by field, but it is aligned under the brace, and its long CSV expected string probably still overruns from that indent.

The fix is the layout the formatter itself produces. I break right after the opening brace and indent the fields one level. Version and Players then fit on one continuation line, and SlotsHighestAsCsv gets one field per line at the shallower indent. I considered two alternatives. Splitting the CSV literal into adjacent string pieces would shorten the line, but it makes the expected report harder to read against real output. Hoisting the long values into named constants adds indirection for no gain. Keeping every literal whole means the values cannot change by accident.

Nothing outside this table needs to change. Neighbouring entries such as ShowBroken and SlotsGapsOfNone already match the formatter and stay as they are. The main risk is mangling a string while reflowing, for example the space in "discweaver-cli " or the "\n" separators in the CSV text, so I check each literal character by character. No new test is needed, because the existing parameterised cases are the check. The suite should report the same case names with the same results, and running the formatter over the file afterwards should leave it unchanged.